The command-line tool's `send` reaches only one card: RemotIP from SysCfg.ini, or the one address given with `--to`. It ignores the other cards listed in SysCfg.ini. It also has no way to reach signs through an MQTT broker, or to show which signs are up to date.

Wanted:
- `send` goes by default to RemotIP and every `[Cards]` entry. `--to` picks `all`, `RemotIP`, a card's name or an ip[:port].
- When more than one card is sent to, one result line per card.
- `publish --broker B --to WHO` sends a scene to a sign, group or all.
- `fleet --broker B` lists every sign: online or not, and whether its scene is current.

Today `send_command` starts the scene and picks one address, `--to` or `remote_ip`. It makes a single client with `CreateClient` on `CSDK_DEFAULT_PORT` and hands that one handle to `start_live_sender`. An address it cannot parse fails with "cli: X is not an address". The editor side now has a `[Cards]` section and a live sender that takes a list of `Live_card`s. The CLI should follow it, so that `send` does what the live send does: RemotIP first, then every configured card.

I won't build my own loop over `config_cards`. I'll call `make_live_cards(0, to, &bad)`, the same helper the editor uses. Passing 0 as the first client makes it create RemotIP's handle itself. It resolves `all`, an empty `--to`, `RemotIP`, a card name, or, when nothing matches, the text as an address of its own.

The old error message is worth keeping for scripts that check it. If no card came out and the only failure is RemotIP (the default, `all` or `RemotIP`), I print "cli: <remote_ip> is not an address". If `--to` was taken as an address of its own and failed, I print "cli: <to> is not an address". Every other bad entry is printed as "...: failed: not sent" and the rest still go out. The exit code is 0 only when `last_live_send_ok()` holds and `bad` is empty. With more than one card, I print one line per card from `last_live_card_results()`: its name, its address, and "sent" or "failed: why". A single-card send keeps the old output alone.

For the broker there are two subcommands, `publish` and `fleet`. They share `--broker`, `--user`, `--password-file`, `--cafile` and `--timeout`, and the timeout is checked to lie between 100 and 600000 ms. A small `broker_options` helper builds the options once from `parse_broker` and `read_broker_secret`. Taking the password from a file keeps it off the command line, and the help text says it is never printed.

`publish` makes the scene's stick script with `write_scene_script` in `Line_style::script` through a small `Script_out` that collects text. Using the stick's script rather than live lines means digit modules travel too. `--script` sends a file instead. The sequence number is the wall-clock time in milliseconds, so a later publish is newer without keeping any counter. `scene_topic` maps NAME, `group:G` or `all` to the `vantiro/...` topics. It rejects an empty name and any name containing `/`, `+` or `#`, since those would change the topic or act as wildcards.

`fleet` reads the retained messages with `fleet_read_retained`. A topic of the form `vantiro/sign/NAME/state` is stored as that sign's state; any other payload that decodes as a fleet scene is stored by its topic. The state is read as "key value" lines; a missing key shows as "-". A sign counts as online if its state starts with "online". For each sign, the newest scene by `seq` is chosen among its own topic, `all`, and its group's topic. The sign is "current" when both its reported hash and seq match that scene, "stale" otherwise, and "no scene published" when there is none. A problem field, if present, is added in parentheses, and a final line gives the totals.

What else changes: the live sender and the `make_live_cards`/`last_live_card_results` interfaces, the fleet library, and the config's `[Cards]` parsing. The `#include`s and the usage comment at the top of the file also need updating.

Tests should pin down:
- the exact "not an address" messages in both single-failure cases;
- per-card lines and the non-zero exit when one card fails or one entry is bad;
- `scene_topic` rejecting `/+#` and an empty group;
- `fleet` picking the highest seq across sign, group and all;
- a sign showing "stale" when only its hash differs.